The benchmarks report timings and how memory is retained across layout copies. They never say how much memory holding an alignment itself costs. I want each generated shape to report that size in total bytes and in bytes per cell. That lets us compare it with an editor that keeps one byte per cell and follow how the footprint grows with the rows.

The benchmark file builds each shape through generated(rows, columns) and registers a set of benchmarks per shape in main. One of them is retained_by_1000_copies, which runs last for its shape because its gap edits stay. Nothing reports the static size of the alignment: its sequences with their residues, plus the layout. The generated shape apparently already carries a footprintBytes figure. That figure probably still needs to be computed where the shape is generated, so it should be checked. This benchmark only has to expose it as counters: alignment_bytes, and bytes_per_cell, which is footprintBytes divided by rows times columns. I do the division in double so large shapes do not overflow or truncate.

Nothing here is worth timing. The loop body only passes the value through DoNotOptimize, and I register the benchmark with Iterations(1) so it costs almost nothing. It reports through the same setShape so its name and shape fields line up with the others. I register it before retained_by_1000_copies, because that one leaves edits in the alignment. Registered after it, the footprint would no longer describe the freshly generated shape. A test should check that bytes_per_cell equals alignment_bytes divided by the cell count for a known shape.